The CSA reader and the KIF reader each decide a game's result from its closing line, and each does it on its own. Each has its own private list of ending kinds and its own switch that turns "side to move loses/wins/draw" into a black-wins or white-wins result. The two copies can drift apart, so a fix to one reader can silently miss the other. I want one shared mapping from an ending kind and the side to move to a result. Both readers should use it and give exactly the same results they give today.

Right now the CSA reader declares a local Ending enum with mover-loses, mover-wins, black-loses, white-loses and draw. ResultOf works out the mover from the move count parity and record.side_to_move, precomputes mover_wins and mover_loses, and then switches on the matched table entry. The KIF reader has its own Ending enum with mover-loses, mover-wins, draw and an unknown member used for 中断. ReadEndWord switches on it against state->to_move. The two switches encode the same rule twice, with slightly different member sets. That duplication is the whole problem.

I'll put one GameEnding enum next to GameResult in the shared types header. It will hold the union of both sets: unknown, mover-loses, mover-wins, black-loses, white-loses and draw. A constexpr ResultOfEnding(ending, mover) goes beside it. Putting the function next to GameResult, rather than keeping one reader's helper and exporting it, avoids a dependency between readers. It also gives the unknown case a natural home. The switch handles unknown by breaking out and returning GameResult::kUnknown, so KIF's 中断 and unmatched words still produce an unknown result. In the CSA file, kEndLines switches to GameEnding. ResultOf keeps its mover computation and its fall-through to kUnknown for unmatched text, and it calls the shared function on a match. The mover-to-winner mapping must not flip. If the mover is black and the mover loses, white wins. The black-loses entry (%+ILLEGAL_ACTION) gives white wins and the white-loses entry (%-ILLEGAL_ACTION) gives black wins, whatever the mover.

Separately, both fuzzers repeat the same start-position checks: consistent cells, non-negative hand counts, and an SFEN round-trip. I'll fold those into a shared RecordStartIsSound helper, which needs the move, notation and sfen includes. Tests should pin each CSA end line and each KIF end word with both black and white to move. They should check that 中断 and unknown text give kUnknown, and that the fuzzers still trap on the same conditions.